Opening a file as an animation doesn't tell the user what actually went wrong. Say someone picks a README, a renamed .dae, a directory, a FIFO or a huge file. The reader accepts any bytes, so an empty or unrelated file quietly turns into an empty animation. When loading fails, the message is a bare "could not be read" or a guess that it belongs to another model. I'd like non-animation content rejected without changing the model. Unsuitable files should be refused before they're read, and every failure should carry a short reason that the UI and the command-line loader can show.

At the moment ParseAnimation fails in only one case: checkTarget is on and TARGET_MODEL_ID differs from the model's name. Everything else succeeds and appends an animation, even input with no tags at all. That's why the existing test happily parses an empty string and gets a second animation. ReadAnimation fails when ReadWholeFile returns nothing or ParseAnimation fails. So the callers can't tell "unreadable" apart from "wrong model". The Qt side guesses by reopening the file, and the loader that skips the target check ignores ParseAnimation's result completely.

I'll thread an optional std::string* why through ParseAnimation and ReadAnimation, defaulting to nullptr so existing calls keep compiling. Each failure will say why. A mismatched target gives "an animation of another model". If no line carried one of the known tags (TARGET_MODEL_ID, ANIMATION_ID, ANIMATION_BEGIN, ANIMATION_END, TARGET, KEY_TIME, POSE_MATRIX), it's "not an animation file". I'll track whether any tag was recognised and check it only after the loop, before model.animations.Add, so a rejected parse leaves the model unchanged. That's a looser test than requiring ANIMATION_ID: a file that only has channels still counts. ReadAnimation will pass kMaxAnimationFileBytes and why into ReadWholeFile, which handles non-regular, oversized or unreadable files and fills in the reason.

The callers have to change with it. LoadModelFile should use ReadAnimation with checkTarget false and put the reason into its error. OpenAnimation should report why and drop CanOpenForReading. ReadModel is getting the same treatment. The test needs to pin down that an empty string now fails and leaves the count at 1. A single ANIMATION_ID with no channels should still succeed. I also want a test that any bytes without a tag are refused and leave the model unchanged.